The editor code mixes two layouts for simple conditionals. Some short `if` statements put their body on the same line and others put it on the next. Short `case` labels in a switch are sometimes spread over several lines even when each one does a single thing. This makes the files uneven to read and makes it harder to set a breakpoint on a guarded `return` or statement. I want one consistent layout: every `if` body on its own line, and short one-action `case` labels kept compact. Behaviour must not change at all.

The code is already correct, but its layout is inconsistent. In Form4, many guards keep their body on the same line as the condition. Examples are the early return in `maybeSave` when nothing is modified, the `delete m_form6` in `setDialogs`, the gap and tooltip checks in `buildToolbar`, and the private-family filter in `load`. Other spots are different: the `if`/`else` in `copyToClipboard` and the alignment chain in `showSelectionFormat` already use the multi-line layout. The switch in `maybeSave` goes the opposite way. Each case there does one thing, yet its body sits on a separate line, so a three-way choice takes up far more vertical space than its logic needs.

The cause is that nothing enforces a single style. A one-line `if` hides its body from a quick left-edge scan. It also makes a debugger breakpoint land on the condition rather than the statement, and any later edit to add a second statement turns a one-line change into a reshuffle. So I want two rules applied uniformly. First, an `if` body always goes on its own line. Second, a `case` label whose whole body is a single short statement stays on one line with its label.

I am applying these rules the way a formatter would, not picking and choosing, because the same pattern appears beyond Form4. The Dialogs helpers have the same one-line guarded returns: `openFileName`, `saveFileName`, `color`, `font`, `print` and `askToSave`. So do the rich-text area helpers, such as `alignmentCode`, `selectedBlocks`, `changeSelCase`, `selCharState`, `selBullet` and `selAlignment`. The test-side `describeChar`, `describeBlock` and `describeAt` functions have the same issue, and `describeBlock` has a `default:` label whose lone `break` should join its label. Touching only Form4 would leave the inconsistency in place. The formatter settings the project uses still need a look, so that the result matches what an automated run would produce and doesn't get undone later.

There are a few details to watch. Trailing comments must stay with the statement they describe. In `setDialogs` the note about Form6 showing the dialogs it was given belongs to the `delete`, and in `openCommentsFile` the note about not replacing notes without asking belongs to the `return`. When the body moves down a line, the comment moves with it. In `maybeSave`, the `Cancel` case must still fall out of the switch to the final `return false`. Collapsing it to a single-line `break` keeps that flow intact. Conditions and bodies must not change; I am only moving tokens across line breaks.

Everything else should stay as it is. The sort lambda in `load`, the ternary inside `buildToolbar`, and loops whose single-statement bodies already sit on their own line already fit the rules. Reflowing them would only add noise. Where a condition line was already long, as with the fragment-overlap test in `selCharState`, moving the `continue` to the next line helps readability rather than hurting it.

Since behaviour is unchanged, the existing tests should pass as they are, with no new assertions needed. The checks I would rely on are these: the project builds cleanly, the current test suite still passes, and running the formatter over these files afterwards leaves them unchanged. That way the style is fixed by the tooling rather than held together by convention.